Making the eighth-scale picture from a JPEG's block means costs more than it should. For every output pixel and every component, the conversion recomputes where that pixel's block sits in the component's plane, including the scaling for subsampling. It does this through a call that returns the sample itself. When the app loops over a large photo library, this per-pixel work adds up. The picture this step produces should stay exactly the same, grey for one component and YCbCr made RGB otherwise, but the step should do far less arithmetic for each pixel.

Today `toImage` builds an image of ceil(width/8) by ceil(height/8) pixels. For each pixel it calls `means.sampleAt(plane, component, x, y)` once for a grey picture or three times for colour. Each `sampleAt` works out a block column and row. When the picture is not `single`, that means multiplying by the component's h or v sampling factor and dividing by `hMax` or `vMax`. It then multiplies the row by the plane's stride, adds the column, and reads the byte. So every pixel pays for up to two divisions per component, plus an index computation and a bounds-free vector read through a member call. None of that depends on both x and y together. The column part depends only on x and the row part only on y.

The offset comes out as py times stride plus px, with px a function of x alone and py a function of y alone. That lets me split it in two. I precompute a table of column offsets (the offset at (x, 0)) and a table of row offsets (the offset at (0, y)) for each plane, once per picture. The offset at (x, y) is then row[y] plus column[x]. The inner loop becomes a row pointer, set once per scanline, indexed by a table lookup. That also holds in the `single` case, where px is x and py is y.

To get at the offset without the read, I'm changing `Planes::sampleAt` into `offsetOf`, which returns the offset instead of the sample. That keeps the subsampling rule in one place rather than copying the `x * c.h / hMax` arithmetic into the image code. Building the tables through it means the mapping stays defined by the decoder's header. I probably need to check whether anything else calls `sampleAt`, since it goes away. The small helper here, `indexOf`, fills two `std::vector<size_t>` tables sized to the output width and height. That is a little memory per picture, small next to the image itself.

I could instead cache px and py as ints and keep the multiply by stride in the loop, but folding the stride into the row table is just as cheap and leaves only adds. Something fancier, like special-casing 2x2 subsampling, would duplicate logic for little gain. In the grey path I only build the luma tables. I build the Cb and Cr tables only after the `single` early return, so one-component pictures don't try to read frame components 1 and 2. The colour maths stays exactly as it is: the fixed-point constants, kHalf rounding and `clampSample`. I rename the local `luma` value to `l` because `luma` now names the row pointer.

For edge cases: the output can be a single pixel wide or tall. Its tables then have one entry, which is fine. The offsets are the same values `sampleAt` indexed with before, so if reads were in range then, they still are. The pointer arithmetic on `samples.data()` adds the same row offset that `sampleAt` combined with the column.

A test should pin down that the output is unchanged pixel for pixel. It should cover a grey JPEG, a 4:4:4 colour one, and a subsampled one such as 4:2:0 with odd dimensions so the last column and row use partial MCUs. Comparing against expected RGB values, or against the block means read directly, would catch any mix-up between row and column tables or between planes.